The schedule panel below the frame insists on its full designed height. With the larger frame above it, the window no longer fits a 1366×768 screen. The schedule should be able to shrink to just its buttons, header and a few rows, so both fit together, while still growing when the window is taller.

Right now ScheduleView sets its minimum height to its own sizeHint().height(). That pins the schedule at whatever the table and button row ask for by default. The main window stacks this view under the frame and sums its height with the frame and the bars, so on a 768-pixel-high screen the larger frame plus the schedule overflows. I want the least height built from real parts. That is the top button row's sizeHint, the layout spacing, and the layout's top and bottom margins. Then comes the table: the horizontal header's height, three rows at the vertical header's defaultSectionSize, and twice frameWidth. I'll set that table part as m_table's own minimum too, so the layout can't squeeze it below three rows.

The main window uses minimumHeight both as the stretch factor for this view and inside chromeAround. I'm making it weigh the schedule double, so a maximised window still gives it many rows. Both uses need checking against the smaller value. A test should confirm the minimum drops below the old sizeHint and that three rows stay visible at that minimum.